When a field's result runs over several paragraphs, such as a table of contents, the RTF writer splits it into one field per paragraph. Word and other programs then see several tables of contents instead of one. This happens both when saving a document and when copying part of one. A field that spans paragraphs should be written as one field, and each paragraph inside it should keep its own layout (indent, alignment). Text after the field should keep its formatting. Two separate fields that happen to be alike must stay two, and reading the output back should give the same document.

Today `Writer::runs` calls `closeField()` at the end of every paragraph's runs. Any open field group is therefore closed before the paragraph mark is written. A TOC whose `\fldrslt` holds several `\par`-separated lines comes back out as a row of fields, one per line, all with the same instruction. That is the cause: the field's lifetime is tied to the paragraph, not to the run of text that carries its field id.

I want the decision made at the paragraph mark instead. I'll move `closeField()` out of `runs` and into `paragraph`. When a field is open and the mark is `Mark::Paragraph`, I look ahead with a new `fieldContinues(block)`. It walks the following blocks in the same frame and skips empty ones, since the TOC has a blank line in it. It checks whether the first fragment of the next block with text carries the same `FieldIdProperty` as `m_openField`. If it does, I write `\par` inside the field's result and leave the group open. The lookahead stops at a frame change, so a field that runs into a table is closed and a new one opens there; that case should give two field groups. I only continue for positive `m_openField` values. Comparing field ids rather than instructions is what keeps two alike `PAGE` fields apart.

Closing a group in RTF restores the paragraph state from before it opened. So after a field that spanned paragraphs, the paragraph state outside no longer matches the paragraph being written. I'll track this with `m_fieldSpans`, and remember `m_block` and `m_depth` in `paragraph`. `closeField()` then re-emits the paragraph format once the group closes. That needs `writeParagraphFormat` to take a `restate` flag, so the restatement skips the `\page` and the list label, which belong only at the start of the paragraph. This also covers a field that ends partway through a paragraph, where plain text such as " tail" follows inside the same paragraph.

Selections need a bound. In `range`, the lookahead must not see paragraphs past `to`, or it would keep a field open for text that is never written. I'll set `m_limit = to` there. `story` writes a nested document and has to save and reset `m_fieldSpans`, `m_block`, `m_depth` and `m_limit` (to `INT_MAX`), then put them back, as it already does for `m_openField`. `finish` must clear `m_fieldSpans` and close any field still open, so the output stays balanced.

The test should count `{\field` occurrences in the output, which should be one for the TOC and two for the alike `PAGE` fields and for the table case. For whole documents it should compare `rtf::dump` of the re-read document with the source, which pins down per-paragraph layout inside the field. For selections starting or ending mid-TOC, including one ending right after a line's mark, it should compare the pasted paragraphs' text. It should also check that the output is 7-bit and brace-balanced.